When a file fails to load because its class name field does not match, the error printed to stderr echoes the name read from the file exactly as stored. Control characters, NULs or other non-ASCII bytes then garble the terminal or the log. Such bytes should print as visible, unambiguous text instead.

Right now `SaveableHeader::reportClassNameMismatch` streams `className` straight into `std::cerr` and then throws `std::runtime_error`. That name comes from the input stream, so it can hold anything: escape sequences, carriage returns, newlines, embedded NULs or high bytes. Written raw, they can rewrite or corrupt what the user sees. I will route the name through a new `PrintUtils::escapeNonPrintable`. It keeps bytes 0x20 through 0x7e as they are and writes every other byte as `\xhh` with two lower-case hex digits. I am putting it in `PrintUtils`, not inline, because other messages that show text from files or callers can reuse it.

I considered dropping bad bytes or replacing them with '?'. Both lose information that helps diagnose a corrupt file. The char has to be cast to unsigned char before testing it, or bytes above 0x7f go negative. UTF-8 is escaped byte by byte, and a backslash passes through unchanged. The expected name and the exception text stay the same. Tests should check every byte value, embedded NULs, and a real save/load round trip with stderr captured.